An update run never checks that its outputs are distinct from its inputs. If the log file or the trace file is given the same path as the update file, or the log and the trace share one path, the run writes over the very file it is meant to read, or mixes two outputs into one file. It should refuse at the start with a usage error, as plain text or as a JSON end event when JSON output is on. A second gap: when the update file is a FIFO that has no writer yet, a run signal during the wait should end the run cleanly as cancelled.

Today RunUpdate blocks the run signals, then builds CCliRunState. It works out the trace path inline as it assigns run.m_tracePath: the trace folder plus CXsvfTrace::FILE_NAME when a folder is given, or else the trace file option. It then opens CRunLog on options.logFile. Nothing compares the update file, the log and the trace path with each other, so a mistaken command line can make one output land on an input or on the other output.

My plan is to compute the trace path once, before anything is opened, and pass it to RunOutputsClash together with options.file and options.logFile. When no trace option is set, the path is empty. In that case I still pass the bare CXsvfTrace::FILE_NAME, because that is probably where a trace would go by default. The same computed value then goes into run.m_tracePath, so the check and the run cannot disagree. A non-empty clash text goes to a small ReportUsageError helper. With JSON on, it queues a JsonErrorEnd carrying events::ending::USAGE_ERROR; otherwise it writes "update-cli: <text>" to stderr. Either way it drains the outputs and returns EXIT_USAGE_OR_SETUP, which matches how other setup problems end. The station path gets its own clash check in SetupProblem, so both entry points agree.

The FIFO case needs an ordering change. A FIFO cannot be opened for the run until a writer shows up, and a user may give up and press Ctrl-C. CUpdateFileWait::WaitUntilReadable goes before the run state and the log exist, because CRunLog would otherwise start working on the update file first. If the wait returns false, ReportCancelledWait builds an SRunOutcome with the Cancelled ending and the IDS_CANCELLED_BY_USER message, and it takes the exit status from ExitStatusOf, so a cancel here reports the same status as a cancel mid-run. In JSON mode it uses JsonErrorEnd with EndingName. No bytes were sent, so treating any run signal as a cancel is right.

Tests should pin down several cases. The log equal to the update file must give a usage error. The trace file equal to the update file must too, and so must the log equal to the default trace name when no trace option is set. In JSON mode a clash must produce a single end line with the usage-error ending and status. Finally, a signal sent while a writerless FIFO is pending must give the cancelled message and the cancel exit status.